The scripted human in the inject tests can only write a fixed decision string. Plain "approved" should now be refused as forged. The tests need both cases: an agent writing "approved" itself, which must be refused, and the owner's real approval, which must let the run proceed.

Today ScriptedHuman waits for one request file in the pending directory and keeps its name and JSON. If a decision was given, it writes that decision verbatim to ID.human and renames it to ID.decision. That only works while any text counts as an answer. Once an approval has to carry the owner's proof for the exact request, a fixed string set before the request exists cannot express a genuine approval. The test helpers gain kOwnerApproves as a marker and owner_approval, which builds the owner's answer from the request text and a vault key.

So when the scripted decision equals the marker, I write owner_approval(json, test_key()). Otherwise I write the string as is, so "approved" still reaches the vault as a forgery. The rename step stays as it is. A test should pin down that the forgery is denied with "confirmation denied", no marker file appears, and the audit records deny/forged-approval before approve/approved. test_key() probably needs to match the vault's key.